Opening a filter bar on a big table is slow. Every top-level drop-down list is filled by its own query, so a table with a hundred thousand rows is read once for each list. The wait grows with both the rows and the number of lists, and the window's thread feels it.

The top-level lists should be filled from a single read of the table. Their entries must stay exactly as they are now: the same distinct values, text that differs only in case counted as one, dates cut to the day, and no empty entries.

If that single read cannot be done, the lists should fill as they do today, each one showing on its own whether it can be read. Lists that hang under a parent list and fillers given their own runner keep working as before.

Today `FillLists` resets every `FilterListState`. It then calls `Fill(i)` for each control without a `parentId`, and gives the child controls a placeholder. Each `Fill` runs that list's own query from `FilterClauseBuilder::ListQuery`, which adds the base condition and `column IS NOT NULL` and, probably, a DISTINCT. So a bar with several top-level lists makes one pass over the table per list, and on a large table those passes are where the time goes.

I want one statement that selects every top-level column at once under the base condition. A date column is selected as `substr(column, 1, 10)`, as its list shows it. The builder gets a `ScanQuery(indexes)` for this. SQL cannot give a separate DISTINCT per column in a single scan without a UNION of subqueries, and that would read the table again. So I de-duplicate on the C++ side. A new static, `DistinctOnConnection`, steps the statement through its wrapper and reads the columns through the raw `sqlite3_stmt`. It keeps one hash set per column, keyed on the value's type byte followed by its bytes. A row whose values are already known then costs only a look-up and no allocation. Each new value is appended in the order it is first read. NULL is kept once per column, and `Entries` is left to drop it as the list's own query did. The ratings kind is the exception the comment allows for, and I should check that its NULL handling matches what its own query returns.

Text has to compare as the column's DISTINCT would. For Text and LongText columns in the `Schema`, and not for date lists, I fold ASCII A–Z in the key only. The value kept is still the first spelling read. Non-ASCII letters are not folded, which matches NOCASE as the header comment describes it. If the table is missing from `Schema`, no column gets folding. Blobs go down the text path. One difference from SQLite remains: an integer 1 and a float 1.0 get different keys here, while SQLite's DISTINCT would merge them. That is worth a look for columns of mixed numeric type.

The single scan replaces the per-list queries only when no runner was passed in, so I add `m_onConnection`, set from `!runner`. An injected runner exists for tests or other callers that expect to see each list's own query, and bypassing it would break them. If the scan throws a `DbException`, `FillInOneScan` returns false and every top-level list falls back to `Fill`. That way the failure is reported per list instead of blanking the whole bar. On success each list gets its entries from `Entries(kind, values[k])`, with `current` set to 0 and `enabled` set to true, just as `Fill` presumably leaves them. Child lists still get `SetPlaceholder` afterwards, unchanged.

The header needs the new declarations and the member. The source file also needs `sqlite3.h`, `Schema.h` and `SqlStatement::Handle()` available, and the last one I still need to confirm exists. `RunOnConnection` keeps its current behaviour.

Tests should pin down that, for each top-level list, the scan gives the same entries as that list's own query. Cases to cover are mixed-case duplicates in a text column (one entry, in the first spelling read), a date column whose times differ on the same day, NULL and empty values, and a rating column. A scan that fails must fall back to per-list filling, and a filler built with a custom runner must still route every list through that runner.